When a user picks a file to open as a log and it turns out to be a template or not a log at all, the error dialog is always in Spanish, whatever interface language is chosen. These messages should follow the selected language, as other parts of the program already do, so non-Spanish users can understand why the file was refused.

Right now `openLog` already receives a `Language`, but both failure paths ignore it. The template check calls `text(Txt::MsgTemplateNotALog, Language::Spanish, …)`. The not-a-log case goes through `notALogMessage`, which takes only the path and the reason and hard-codes `Language::Spanish` when it looks up `Txt::MsgNotALog`. The cause is just that the language never gets from the caller to the text lookup. The same pattern exists in the satellite list's `notSavedMessage` and in the session error reports, and I am fixing those alongside this so the whole sweep stays consistent.

The simplest fix is to pass `language` into the template message directly and to add a `Language` parameter to `notALogMessage`. A global or default language is not needed, because the caller already has the value. The English "(why)" suffix comes from `examineLog` and is appended unchanged, so only the translated sentence changes. Any other callers of `notALogMessage` in this file must now pass a language, so I still need to check for them. A test should open a template and a non-log file with a non-Spanish language and assert that the informed text matches `text(...)` for that language, with the path substituted for `$arch$`.